The merge command accepts only plain CSV parts. When a study is written as a gzip file, for example part2.csv.gz with its own datapackage descriptor, merge cannot read it as a table, and a merge cannot be written straight to a .csv.gz either. Merge should read gzip parts as the tables inside them and write gzip output when the output name asks for it. A gzip part that is cut short or has a damaged byte must be refused with one clear German line naming the file, and nothing may be written.

Today the line reader opens the part and fills its buffer straight from read(), then hashes and counts those raw bytes. For a .csv.gz file it would therefore see compressed bytes and never a table. My plan is to split the raw read into a ReadFile helper and, when the name looks like gzip, put a gzip source over that helper. Fill then takes bytes from whichever source is active. The hash and the byte count then cover the decompressed table, which is probably what the descriptor written next to a gzip study describes. I do this in the reader rather than in merge so that every consumer of parts gets the same view.

Damaged input is the edge case that matters. One cut file ends mid-stream, and one changed file has a flipped byte in the middle. Both keep the descriptor from the whole file, so the descriptor check alone would not be the thing that refuses them. The gzip layer itself has to fail with a message of the form "<name>: gzip-Daten abgeschnitten" or "<name>: keine gültigen gzip-Daten", and that message has to travel through the same one-line error path as the other mismatches. I still need to check exactly what text the gzip source produces and that merge reports it unchanged. A flipped byte could in theory fall into a place that still decompresses cleanly, and then only the trailer CRC would catch it. The source has to check the trailer so that this case lands on "keine gültigen gzip-Daten".

For tests, I extend the damaged-part test. It builds part2.csv.gz with Study(2, …), writes a file cut to its first 200 bytes and a copy with one byte XORed, and copies the whole file's descriptor for each. Each damaged file goes next to part1.csv with the expected line, and the existing loop already checks that nothing is written. In the partial-merge test I merge part2.csv.gz with part1.csv into m.csv.gz, merge that result alone into again.csv, and require it to equal whole.csv. That round trip pins down both gzip reading and gzip output.